A transport stream whose packet sync slips, even by a few stray bytes, makes the demultiplexer give up on the whole file. It should instead find the packets again after the slip, carry on patching video there, and report how often sync was lost and how many bytes were skipped.

Today, when WalkTransportStream meets a packet whose first byte after the prefix is not 0x47, it returns false and the walk ends. One slip therefore costs every later packet. On loss I will break every open PID with BreakPid and set each lastCounter to -1, so the continuity check does not misread the gap. Then I scan forward a byte at a time for kSyncRunPackets packets in a row that each start with 0x47 at the packet spacing. I want a run and not a single 0x47 because a slip can hold look-alike sync bytes. I reuse the same constant that format detection uses, so both agree on what counts as a transport stream. If no run exists before the end of the data, I return true and pass over the rest. If one is found, I place pos on the last packet of the run, so the loop's own step lands just after it.

The run's packets are passed over rather than parsed, so the skipped bytes are the slip plus the whole run. The scan's bound keeps the run's last index inside the data. The sync-loss count, the offset of the first loss and the skipped-byte total probably need wiring into the summary elsewhere. A test should pin those values for 188- and 192-byte packets, for small and large read pieces, and for in-place and copy runs. It should also check that detection still names the format.